The vehicle-day writer receives each vehicle's report output as finished SQL text and then parses that text back to find out what it writes. It reads inserts for the ledger's row images, reads updates for completions, and rewrites empty texts as NULL by editing the string. This round trip is fragile: a statement the parser cannot read drops out of the ledger, and the ledger's own entry is also built as SQL text. The writer should take the vehicle's rows as structured values (table, action, columns, values) and write them that way, with the same rows, counts, refusals and ledger contents as today.

Today `VehicleDayWriter::Write` takes a vector of `RecordingSink::Statement`, each holding a text, a table and a SIMID. For every statement it calls `ParseInsert`. If that succeeds, it rewrites the text through `EmptyTextAsNull` using `types_`. If not, it tries `ParseUpdate`. It keeps three parallel vectors: the texts sent to the store, the optional insert images, and the optional updates. The closing lambda counts written inserts, decides whether any written statement was an update, serialises the images, and hands everything to `Ledger::ReplaceVehicleDayStatements`, which formats more SQL with `SqlLiteral`. The whole ledger depends on reading back text that the report writers had just formatted, including doubled quotes and bare integers.

The fix is to have the sinks record rows rather than text. `RecordingSink` becomes a row sink that keeps a vector of structured rows, so `Write` receives rows with an action, a table and typed values. The insert image for the ledger then comes from the row itself through `ImageOf`, and a completion comes from `UpdateOf`, with no parsing. The empty-text-as-NULL rule moves to the row as well (`WithEmptyTextAsNull(row, types_)`). I take the image before applying that rule, just as the old code parsed before rewriting, so the ledger still stores an empty text as an empty text. I considered keeping the text path and only making parsing stricter, but that would still tie the ledger to whatever SQL the writers produce. Working from the rows removes that dependency.

The ledger's replacement entry has to stop being text too. `ReplaceVehicleDayStatements` becomes `ReplaceVehicleDayRows`. It returns a delete row keyed on command, day and simid when there was an entry, followed by an insert row. That insert has either the five base columns or those plus the six quality counts, each an integer value. The store's `Write` then takes rows for both the vehicle's rows and the closing rows. `BlockOwner` no longer needs a list of tables copied out of the statements, because each row carries its own table, so the owner is just the SIMID. I still need to check that the store reads each table from the row where it used to read `owner.tables`.

One small shift concerns `anyUpdate`. It was set only for written updates; I now compute it up front from any row whose action is Update. When every update is refused, serialisation therefore goes through `VehicleDayRows` with `Add`/`Apply` over written rows instead of `Serialise(kept)`. That path adds only written inserts and applies only written updates, so it should give the same text as the kept path, provided the two serialisers agree on plain inserts. That assumption is worth checking. The written count and `kept` now skip any result that is unwritten or not an insert, which is the same rule as before.

For refusals, the diagnostics used each statement's own SIMID. The rows carry none, so I pass the `simId` argument instead. That matches, since `RecordingSink` already notes that a vehicle's rows are all written under its SIMID. `rowsByTable` uses `rows[i].table`. The local that used to be named `rows` inside the lambda is renamed `images` so it does not shadow the parameter.

The row-image tests that parsed insert and update texts become tests that build a line-alarm open row and its close row, take `ImageOf` and `UpdateOf`, and check that the close applies the end time and the integer 30 to the opened row. The bindable-insert and parse-failure tests go away with the parser. A writer-level test should also check that an empty text reaches the table as NULL but stays empty in the ledger image, that a refused row is counted and reported under the vehicle's SIMID, and that the ledger entry is replaced with the quality columns when quality is given.